The function that streams a chat completion is one long block. It checks the address and key, builds the headers, and holds a large body callback that shares mutable state (parser, error body, echo buffer, end state, over-length flag) with the code that later works out the outcome. That makes it hard to follow and hard to change, and the HTTP client beneath it is being reworked now. I want it split into small, clearly named parts. What users see must not change: the same error texts, the same console lines, the same partial and final replies, and the same handling of cancel, over-length and broken-off streams.

Today StreamCompletion does everything in one body. It builds the reply with replyFor, computes the URL, and refuses with openFailed when the address is not a web address or the key contains a line break. It lists the headers inline. It then defines the onBody lambda, which captures by reference an EventStream, an errorBody string, an echo buffer, an Ended enum and a tooLong flag. After PostStreaming returns, the same locals decide between the stopped reply, a status-0 failure, a bad-status failure built from ServiceErrorMessage, and the final reply with its read error. The lambda's switch also mixes two jobs: driving the parser and enforcing maxReplyBytes, using a "more" flag to leave the loop.

Nothing is broken here. The problem is structure. The HTTP layer underneath is moving to a shared transfer type and gains an optional observer of received blocks for a socket-to-screen latency benchmark. I want this file to read as plain steps so that work lands on something easy to follow. So I split it along the seams that already exist. A refusal function returns the reason a request cannot be sent, or nothing. A requestHeaders function returns the header list. openFailed becomes a free function, since it only echoes and wraps the message. A ReplyReader class then owns everything the callback and the post-transfer code share. Its OnBody replaces the lambda. DeliverStopped, StatusFailure and DeliverEnd replace the three tails. StreamCompletion shrinks to: refuse or post, then branch on the outcome.

I could have kept the lambda and only pulled out the tails, but they would then need half a dozen references passed in. A class makes the shared state explicit, and req stays a const reference member because the reader never outlives the call. Inside the class, the loop becomes a call to readNext while ended_ is NotYet. readNext returns false only on NeedMore. Over-length goes into addPiece, which sets tooLong_ and ended_ to Failed without delivering.

The edge cases I need to keep exactly as they are:
- After Done, Failed or an over-length piece, the loop must stop at once and OnBody must return false so the transfer ends. Checking ended_ in the loop condition does that, and it also keeps a late block from being parsed.
- The error body is still capped at maxErrorBody, and reading stops once the cap is reached.
- EchoOnExit must still flush once per block, even when a delivery throws.
- On a bad status, the transport error still wins over the parsed service message.
- In DeliverEnd, a clean end that never saw Done still falls back to AtEndOfBody and then to the outcome's error.
- In DeliverEnd, replied is still true only when FullText is non-empty.

One ordering difference: replyFor now runs after the refusal check instead of before it. It probably has no side effects, but I should check that before relying on it. A fall-through return after the switch covers compilers that warn about a non-void function ending without a return.

No callers need to change, since the signature of StreamCompletion stays the same. The rest of the http_post rework, including the status now read through the transfer, belongs to the other files.

Tests should pin the behavior, not the shape:
- a refused non-web address and a key with a line break give the same error texts;
- a stream that ends with Done delivers every piece and then a final reply with Failed false;
- an over-length reply stops delivery and reports the 16 MiB error;
- a body that breaks off gives the parser's or the transport's error;
- a bad status returns the service's message;
- a cancel delivers the partial reply marked Stopped and returns no error.